Registering the app as the default handler for the Flash movie types rewrites the user's mimeapps.list. Files in the wild are often messy: CRLF endings, stray NUL bytes, a UTF-8 BOM, duplicate or broken group headers, lines with only separators, keys padded with spaces. The edit must keep every line it doesn't understand untouched. It must still end up with our entry for both Flash MIME types, and a second registration must leave the file unchanged.

The current tests in this file pin down `withDefaultApplication` only on well-formed input: our desktop entry becomes the first choice, the other handlers are kept, and registering twice is a no-op. Nothing checks malformed content. An edit that splits, trims or re-serialises lines could quietly drop a broken header, turn CRLF into LF, or cut a value at an embedded NUL. It could also match a key with surrounding spaces in one pass but not the next, so it never settles. I need to check how the editor finds the `[Default Applications]` group and its keys, and make it pass unrecognised lines through byte for byte. Whatever rewriting it does must be stable under repetition.

For the test I'll feed in a handful of hostile files rather than spell out each expected result, because the exact placement of our line in a broken file matters less than these properties. Every input line that doesn't mention "flash" must still appear in the output. Both `application/x-shockwave-flash=reel-vortex.desktop;` and `application/vnd.adobe.flash.movie=reel-vortex.desktop;` must be present. A second `registered` call must return the same bytes. The NUL case needs care: a string literal with an embedded `\0` would be cut off by the `const char*` constructor. So I'll add a small template helper that builds the QByteArray from the array's full length, minus the terminator. Splitting on '\n' leaves the '\r' on each line, so the containment check also proves CRLF endings survive.